The benchmark tool measures panel behaviour, a busy-wait baseline and start-up, but it says nothing about what happens when the module is unplugged and plugged back in. We want it to report how quickly a lost device shows as "Port Lost", how quickly a returning device gets its first "relay off 0" command, and how much CPU the program burns while it waits for a lost module. Each of these needs a pass/fail target. The quick mode should run fewer rounds so it stays fast. This matters because reconnect handling can get slow or wasteful without anyone noticing.

Today Bench::run goes through the panel measurement, the busy-wait baseline and then start-up. Each step fills rows through addRow with a summary and a pass criterion, and it reports any trouble through problem(). Nothing exercises an unplug/replug cycle. I want a fourth measurement step that follows the same pattern. The actual simulation of removing and returning the device is sizeable work, so it belongs in its own unit, probably a ReconnectRows header that exposes a measureReconnects function. That function takes a repetition count and an idle-CPU sample count and returns the lost times, the back times, the idle CPU samples and a list of problems. Bench::measureReconnects then only turns that into rows, the same way the other measure steps look.

The targets I pick are a median of at most 100 ms from device gone to "Port Lost" shown, and a median of at most 500 ms from device back to the first "relay off 0" at the module. The CPU check is different. It uses the max, at or below 0.1 % of one core over a 10 s wait, because a single spinning sample is exactly the failure I want to catch, and a median would hide it. Problems coming back from the helper are forwarded one by one so that failed cycles stay visible and are not silently dropped from the stats. I run this step before start-up, next to the other steady-state measurements.

Settings get two new counts. The defaults are 10 reconnects and 3 idle CPU samples. The quick option lowers them to 3 and 1, which matches how it already shrinks scans and start-ups. The build has to pick up the new source, and that still needs a look. A test should check that quick mode passes the reduced counts through, that all three rows appear with their criteria, and that the helper's problems reach problem() even when the samples are empty.